A write to the radio today simply overwrites its memory with the editor's contents. Nothing of what the radio held before is kept, and nothing confirms that the new data arrived intact. The write should become a flow. It first reads the radio and saves that image as a backup. Then it writes, and a read-back can be compared with what was sent. A plain read should also be kept as a backup. These steps must leave the editor, its band and its views untouched, so the user's open work is not replaced midway.

At present the clone session has only startRead and startWrite, and both go through start(kind). Inside acceptIdentification the write image is always EncodeImage of the editor state. transferWrite checks the radio's band against m_state.bandPosition. finishRead always runs DecodeImage into the editor, sets acceptedBand and bandPosition from the radio, and emits imageDecoded. So there is no way to read the radio without clobbering the editor, and no way to write an image the editor doesn't hold.

Rather than building a second session class, I'll give start a Target: Editor or ImageOnly. An image-only read keeps m_readImage to itself and leaves state and views alone. An image-only write sends a given image and compares the band with a given position instead of the selector's. Band override still comes from m_state, as before. I'll also record m_identifiedBand at identification. It resets to -1 at each start and stays -1 when the code falls outside the table. m_radioBand is different because it keeps its old value in that case. A flow needs to know what the radio actually reported.

A flow chains sessions, but a finished session keeps commands disabled until its blink ends. So I'll add endBlink, which ends that blink at once, and it does nothing while a session is running or no session has ended. I'll also add showStatus so the flow can put its own outcome in the label. Tests should check several things. Backups should land with the expected names and the exact 0x400 bytes. A write should produce a before-write backup, and a backup that cannot be saved should stop anything from being written. A read-back that differs should be reported, and image-only reads must not emit imageDecoded.